The program now lists and mass-renames FLAC, Ogg Vorbis, Opus and MP4 files as well as MP3s. Some users keep mixed folders and want the tool to touch MP3 files only, as it used to. The Options dialog has no way to ask for that. I want a checkbox labelled "MP3 Files Only" on its automatic-formatting page. It should start from the stored setting, switch on Apply when toggled, and be saved under the "MP3 Files Only" setting like the other options. The run summary should then report the choice.

The Options dialog's first page builds its check boxes with makeCheck on m_autoFrame and places them in autoLayout through groupOf. setControlsFromOptions fills them from the current choices, and applyOptions copies them back into OptionChoices before applyOptionChoices writes them to the store. A fixed loop connects each box's toggled signal to enableApply. The existing form test only covers the current boxes: RemoveParens, UseFormattedTrack, KeepFileTimes and the others. Nothing in it exposes an MP3-only preference.

I'll add the preference the same way "Keep File Times" works. Options and OptionChoices each get a boolean. loadOptions reads it with a default of "0", so existing users keep seeing every audio format. choicesFromOptions and applyOptionChoices carry it through. On the form it becomes one more check box, named "MP3FilesOnly", in a new "When Listing Files..." group on the row below the ID3 group. It goes into the same toggle loop, so Apply enables. A separate Apply path would drift from the other boxes.

In the form tests, the stored-values test should put "MP3 Files Only" = "1" in the backend and expect the box to be checked. The apply test should click it along with the rest, expect Apply to enable, and find "MP3 Files Only" = "1" among the saved settings. The choice-storage tests need it in both the all-chosen and none-chosen cases. The run-summary text also probably needs a line for it. Elsewhere the filename planner has to keep each file's own extension in lower case, which its tests should cover.